Under a mid-grey desktop palette, the week value boxes (the Lab_Week widgets) still show near-white backgrounds while the rest of the window follows the grey scheme. Our legibility test models grey as one uniform palette, so it misses this case. The test should model a realistic grey scheme, where ordinary fields are light grey but the value boxes stay white. It should then confirm that their text stays readable there too.

Right now textsRead_data builds the grey palette from a single 0x90 button colour and lets Qt derive everything else. For every widget role, the "grey" row expects no program-owned colours, just like the plain dark row. That claims every widget follows the system palette. The value boxes don't: they stay white even when the scheme's fields are light grey. So the grey row tests a situation that never happens for them, and it could pass while their text is barely readable.

I'll make grey non-const and give it a Base of 0xe0e0e0, so the fields are visibly not white, as in real grey themes. Widgets whose name starts with Lab_Week then count as value boxes, and the grey row for them expects the same own text and background colours as the "dark to light" row. Every other role keeps the empty list. Matching on the name prefix is simpler than adding a per-role flag to the tuple. I still need to check that only the value boxes carry that prefix. The test should pin down that the value boxes keep their own colours on grey and still reach the required contrast.